When the updater restarts itself with administrator rights, that copy acts on whatever installation and folders the first process handed it. The first process reads the user's own registered classes, so they may name any folder. The copy should update only an installation the machine itself registers, with folders only administrators can change, and refuse with a message naming the folder otherwise. The user's own folders should be updated by the user's process, never by the copy. The first process should make the same check, so nothing changes where the copy would refuse.

Today IdentifyHandedInstallation checks only two things. The handed folder set must follow from its install folder through FollowsFromItsInstallFolder. The install folder's main executable must also be a build to update. Where that install folder came from is never questioned, so a folder set built from a user's classes passes if it is internally consistent.

I want one check that both processes run. The copy calls it first in IdentifyHandedInstallation. The first process calls it in Run before it touches the user's folders and before RunElevatedCopy. The check has two parts. First, if MachineCommandFolder finds a command registered under the machine classes, InstallFolderOf of that command folder must equal the set's install folder. If there is no machine registration, this part is skipped. Second, the install folder must be protected. I check it before the other folders because folders that do not exist yet get made inside it. After that, every section folder that is non-empty and exists must be protected, and so must the backup folder. The users' sections are skipped. If BackupFolderOf fails, I refuse too. Each refusal sets kOutcomeRightsRefused and shows kStringNotRegistered or kStringNotProtected with the folder's name.

The users' sections have to leave the copy completely. The copy clears them, and FollowsFromItsInstallFolder skips them through IsUsersSection instead of the old base == kFolderSetting test. I still need to confirm that those two sets agree. Tests should cover four cases. A registered folder that does not match is refused. An existing subfolder that is not protected is refused. A missing folder, or an unprotected users' folder, is accepted. The proof runs before the follow-from check, and the first process changes nothing when the proof fails.